The MIME parser drops or alters parts of real mail. Unfolded header values lose the blank or tab that RFC 5322 says must remain. An enclosed message/rfc822 part comes back with an empty body, so it cannot be saved or forwarded as received. A multipart body that is cut off before its closing delimiter loses every part. A delimiter line followed by blanks is not recognized. An entity made only of header lines is read as body. The parser should keep this text and these parts, and the corpus and unit tests should state that behaviour.

Today SplitMailHeader joins a folded line by removing the line end and also the blank or tab after it. "Subject: a\r\n\tb" becomes " ab", and for the "X-Two" case only one of the two leading blanks goes. That is not RFC 5322 unfolding, which removes only the CR LF. It also changes values that callers show or compare. The corpus case MixedRelatedAlternative shows it in contentTypeValue, where "multipart/mixed;" and "boundary=" are run together with no separator. The fix is to keep the white space. A fold becomes " a\tb" and "  c  d", and the Content-Type value keeps its tab. The codec tests use the same rule in their Unfold helper, so both sides agree.

SplitHeaderBodyView has only three outcomes now. There is a header when an empty line follows a non-empty first line. There is only a body when the text starts with CR LF. Otherwise everything is body. So "A: 1\r\n b\nC: 2", which is clearly a header block that ends at the end of the entity, is returned as body. I will add a check that every line is either a field name plus colon or, after the first line, a continuation that starts with a blank or tab. Only then do I treat the whole text as a header with an empty body. Text that fails the check stays body, so "no empty line\r\n" still comes back as body. The last header line may have no line end, so the split has to report that and SplitHeaderLines must not drop that line. The public SplitHeaderBody should return the header closed with CR LF, and the lone LF should be normalized like the others.

For multipart bodies, SplitMailBody currently returns 0 and no parts when the closing delimiter is missing. MissingClosingDelimiterKeepsTheBody then falls back to putting the whole raw body in mail.body. That discards structure a reader can still use. I want it to still return 0, so callers can tell the message was truncated, but to keep the parts it read. The corpus mail then has hasSubParts 1 and two parts. The last part runs to the end of the text, so it keeps its trailing CR LF, because no delimiter takes that line end away.

Delimiter matching is too strict at the moment: "--b \r\n" is not a delimiter. RFC 2046 allows transport padding, meaning blanks and tabs after the boundary on both delimiter and close-delimiter lines. Any other text after the boundary must still not match, so "--bc" and "--b x" stay inside the part. Two delimiters in a row should give an empty part and not be merged.

Enclosed messages currently get an empty body once they are parsed into subParts. I will keep the raw text of the message/rfc822 entity in body as well as the parsed child. Save and forward can then write it out unchanged. The existing reparse check in EnclosedMessage should still hold, because the child structure does not change.

The tests should pin down several things: the exact unfolded values; the header-only split, including the closing CR LF; the padded-delimiter and near-miss boundary cases; the truncated case returning 0 with parts "one" and "two"; the empty part between adjacent delimiters; and the enclosed body text exactly. The existing no-delimiter and after-the-end cases should keep returning 0 with no parts. Code that consumed the old folded values or the empty enclosed body probably needs a look, for example the header encoder and attachment saving.